Saving an article's images for offline reading gets slow, and can stall the interface, when the article refers to many images with long addresses. Rewriting the saved page to point at the local files degrades badly once there are hundreds of addresses, some of them the beginning of others, and the work runs on the GUI thread during synchronisation. Every written address should still be replaced, the longest one at each place. Addresses with no local file should be left as they are. The rewrite should stay quick with many long addresses and not freeze the window while it runs.

Today replaceAddresses sorts a copy of the addresses longest first and escapes each one. It joins them into one big alternation for a QRegularExpression and walks globalMatch over the text. Because alternatives are tried in order, the longest address wins at each place. A match with no replacement is skipped but still consumed. localizeImages then calls it directly and returns the result, so it runs wherever the coroutine resumes, probably the GUI thread.

That pattern scales with the sum of all address lengths. With hundreds of addresses that share a long stem, the engine retries every alternative at each position of the text. The pattern itself can get large enough that compiling it is probably a problem too. The work also happens in the middle of a synchronisation pass, while the unread list is on screen, so any slowness shows up as a stall.

I'll drop the regex and scan the text myself. I sort the addresses, remove duplicates and empty strings, and keep a set of their first characters. That lets most positions be skipped with one lookup. At a position that could start an address, I need the longest address that is a prefix of the remaining text. I considered a trie or Aho–Corasick, but that is more code than this needs; a sorted list with binary search is enough. The largest address not after the text is the answer if it is a prefix of the text. Any longer prefix address would sort between it and the text. If it isn't a prefix, any address that is a prefix must also be a prefix of what the candidate and the text share. So I cut the search key down to that common part and search again. The key gets strictly shorter each round, so the loop ends.

The edge cases need care. An empty address has to go, or it would match everywhere, and duplicates would only slow the search. An address without a replacement must still be taken and skipped over whole, as the regex did, so a shorter address inside it is not replaced. After a match the scan resumes past its end, so matches never overlap. Where nothing matches, the scan moves on by one character. Copying is unchanged: the text between replacements is appended from copiedUpTo, and the tail after the last one is appended at the end.

Separately, localizeImages should run the replacement through QtConcurrent::run and co_await it. A long article with many addresses then never blocks the event loop. The arguments are copied into the call, and html, written and replacements are values in the coroutine, so there is no lifetime concern. QSet needs its include.

The tests should keep the existing cases where a short address is the beginning of a long one and both occur in the text. They should also add a data-driven case with many long addresses. In it, every other address has a longer one that begins with it and is listed before it. The expected output replaces each with its own local name, from a few short ones up to 1,500 of 1,000 characters. The larger rows would have been painful with the alternation. An address with no replacement inside a longer one also deserves a check.